The VP8L predictor mode search runs slowly on fully opaque images. It pushes every channel through the row buffers and counts alpha residuals that are always zero. Opaque photos are the common case, so the search should be faster there. It must still choose the same modes, write the same residuals and spend the same work units.

Today select_and_apply has one way to search. For each tile and candidate mode, count_row loads rows into the row buffers and counts the residuals of all four channels, while apply_modes charges work units along the way. When every pixel is opaque, nothing gets rewritten, so the rows could be read in place from the image. The alpha residual is always 0, so counting it tells us nothing. I will add an opaque counting path and take it when all_opaque holds. A single non-opaque pixel sends the search back to the general path. The units must be charged per row in the same way as before, so budgets stay identical whichever path runs. Row 0 and column 0 need their edge predictions (black on the left, the up pixel).

To check equivalence, the test needs a way to force the general path. I will declare an overload that takes a SearchPath of Fastest or General. The existing entry keeps its behaviour and takes the quickest way. The test should compare modes, output pixels, returned bits and the token's ticks across several image kinds, sizes including 1x1, 1xN and Nx1, and bits 2 to 4. It should also confirm that the default entry matches General.